Empty IDAT chunks are already stripped from a PNG before decoding, because the decoder copies zero bytes to a null buffer when it meets one before any data, which is undefined behaviour. A cut file whose last chunk is an empty IDAT with a missing or partial checksum still reaches the decoder unchanged and triggers the same fault. Such chunks should be dropped too, and anything else the file does not hold whole should still go to the decoder to refuse.

Today `DropEmptyDataChunks` walks the chunks only while at least 12 bytes remain from `at`, enough for length, type and checksum. Any tail shorter than that is left alone. So a truncated file ending in an empty IDAT with 8 to 11 bytes left (length and type whole, checksum cut) keeps that chunk. The decoder then hits the same zero-byte copy into a null buffer that this function exists to prevent. The cause is the 12-byte loop bound, which mixes up "can I read the header" with "is the chunk whole".

I'll lower the loop bound to 8, which is enough to read length and type. An empty IDAT is then erased together with as much of its checksum as exists, clamping the end with `std::min` against `b.size()`. That needs `<algorithm>`. Every other chunk still needs its full 12 bytes plus data. I add an explicit `b.size() - at < 12` check before the old length test, so the subtraction cannot underflow and the walk stops at the first chunk the file does not hold whole. I don't want a special path for the tail only, because the same rule reads better as one loop. Fewer than 8 trailing bytes stay as they are. The loop still assumes the buffer holds at least the signature, which the caller probably checks, but that needs a look.

Tests should cover:
- a file ending in an empty IDAT with no checksum, and one with a partial checksum: both are dropped;
- an empty IDAT with a whole checksum: still dropped;
- a non-IDAT or non-empty chunk cut short: left for the decoder to refuse.